Skin files can name many element classes, such as PatternEditor, Fader, Knob, SongEditor and Scroller, but the loader only builds a few of them and silently skips the rest. Every class a skin may name should produce its control, so skins render fully.

Today the class table lists every keyword a skin may use, but only Image, MsgButton, MsgLabel and TransportButton have a maker. The rest hold nullptr, and the loader treats them like unknown classes and skips them. So a skin element of class PatternEditor is dropped, and only the following MsgLabel survives. The table's own comment says later controls fill in their makers. Since those controls now exist, the fix is to put a Make<T> into each slot and include their headers. The table layout and keyword spelling stay as they are, and I don't add a second registry. Some keywords map to types whose names differ, for example Button to ParamButton. DrawBar, Knob2 and Knob3 probably come from the Fader and Knob headers. That still needs a check.

The skin-loading test currently expects one element. It needs to expect two: first a PatternEditor named "Later", then the MsgLabel "Title" with its geometry unchanged. Truly unknown classes should still be skipped, so the test name drops "Unbuilt".